When a help file is missing, the error says only "O arquivo de ajuda Help\ICMSManu.HLP não foi encontrado." It gives the Windows-style relative path and no place where it was looked for. On Linux the user cannot tell where to put the file. The message should name the file and list, as native local paths, each folder that was searched.

Today Ajuda::localizar translates kProgramFolder plus the requested file through paths().translate. If that path is not a readable file, it splits the name on either slash and walks each installed folder in m_pastasInstaladas. When nothing matches, the error quotes the argument as given, backslashes and all. That is meaningless on a Unix filesystem. The message should give the bare file name and then, one per line, the native form of each Help folder tried: the program folder first, then each installed share folder.

The listed paths have to be normalised. In this test the installed folder is given as "share/../share/dia-ds", and the message should show "share/dia-ds/Help" after QDir::toNativeSeparators. So the display probably needs a cleaned path for the folder, not the raw joined string. Probably the lookup helpers (a case-insensitive walk via findEntryNoCase, and the program path) should be shared between searching and reporting, so the two cannot drift apart.

The test should check both messages: one with no installed folders, listing only the program folder, and one with an installed folder, listing both. It should also check that the help file still follows the document (ajuda.arquivo() stays "Help\DS.HLP"). The main-window test that expects the old text needs the new wording too.